Statements run against a server bank come back wrong where the two dialects differ. A server gives rows in no fixed order, so subquery selects and paged selects (LIMIT/OFFSET) return rows out of the stored order, especially after updates. Quoted aliases lose their spelling, and a statement that needs server-only functions cannot be issued at all. Any "SELECT * FROM table" result is also quietly taken as updatable. I want to be able to write a statement once for each kind of bank and have each text issued as written. I also want updatable results only where the caller asks for them.

Today a Query holds one text, m_sql, in the bank file's dialect. On a server, readServerRows runs it through server::translate. When server::constantColumns finds constant columns and the first column is not the rowid, it wraps the statement in a COUNT(*) subquery. Updatability is also guessed from the text: anything that looks like "SELECT * FROM <table> ..." gets the rowid read with it. The translation cannot add an ORDER BY that only the caller knows is needed. It cannot keep a quoted alias's spelling when the caller wrote it unquoted, and it does not let a server text use the server's own functions. So the fix belongs at the caller, which should supply both texts.

I'll add a small Sql value with fileText and serverText, plus Sql::same for statements both dialects read alike, and a setSql(Sql) overload. It stores m_serverSql and sets an m_written flag. The server path then only numbers the parameters with server::numberParameters, with no constant-column counting and no translation. The existing string overloads stay, clear the flag and keep translating, so untouched callers still work. The plan needs a separate m_plannedServerStatement. Also, the cache key in readServerRows must tell a written statement from a translated one with the same text, so I'll mark written ones in the key.

Updatability becomes explicit through setUpdatable(table). The name is checked with validIdent, and at open time the statement must select "*" from that same table, or open throws DbError. Each setSql resets the declaration, so reusing a Query never carries it over by accident. A helper for the old inference, legacyUpdatableTable, rejects joins and comma lists. Where it still applies needs a look. The header comment has to describe the new rule.

Callers follow: the user-settings form gets server texts that order users by A.rowid and permissions by rowid, quote the grid headers, and count administrators. Tests should pin down several things. Subquery and paged selects must give the stored order on both kinds even after rows are rewritten. A "SELECT *" written for both kinds must not be updatable until setUpdatable is called, and once declared it must allow editing and posting. Declaring a non-"*" select updatable must throw. A server text that uses pg_backend_pid() with a quoted alias must run as written.